The German confirmation shown after clearing all playback progress displays garbled umlauts ("gelöscht", "für"). The other German texts already come out correctly in the firmware's single-byte character set. This message should match them, so German users see readable text.

The German strings in text_ProgressClearedTitle and text_ProgressClearedLine2 are written with literal umlauts. Those are probably stored as multi-byte UTF-8 in the source, while the on-screen text is drawn as single-byte characters, which is how the other German AppText entries are written ("L\xF6schen", "gel\xF6scht"). The multi-byte sequences come out as garbage on screen. The fix is to write the umlauts as \xF6 and \xFC escapes. That keeps the source ASCII-clean and follows the existing convention. A conversion step at draw time would be the wrong choice, since every other string already assumes single-byte text.

The sibling table for clearing the 'new' flags has the same issue and needs the same treatment. The arrays are 48 bytes each, and the escaped strings are shorter than the UTF-8 versions, so they fit easily. A test should set TextLanguage to 1 and call DeletePlayData. It should then compare lastMessageTitle and lastMessageLine2 byte-for-byte against the escaped strings. It should do the same for the flags message.